The control port's poll loop decides whether to wait or return at once through a small member predicate that is used in just one place. It re-asks for the unsent output size that the loop already holds. I want that decision written out in the loop itself, with unchanged behaviour, so the poll timeout logic reads in one spot.

Right now `run()` builds the poll set per connection and sets `work` through `hasWork(*c)`. That helper is true when the connection is not closing, its input holds a newline (a complete request), and `unsent(c)` is below `pauseReadingAt`. The loop has just compared `pending` against `pauseReadingAt` for the POLLIN decision, and `pending` is probably that same unsent size. So the helper repeats the lookup, and it hides the one condition that picks between a zero and an infinite poll timeout. I'll inline the test using `pending`, add a short comment saying that complete requests waiting to be served this turn mean polling without waiting, and drop the declaration and its comment from the class.

The meaning must stay exact. Closing connections never count as work. A connection whose output backlog has reached `pauseReadingAt` also does not count, so the loop blocks for POLLOUT instead of spinning. A test should pin down both sides. Pipelined complete lines get served without any new input arriving. A full output backlog makes poll block rather than return at once.